The bookmark dialog lists each bookmark's page as a bare page number. For editions whose pages carry folios, this disagrees with the search results and KWIC list, which should name pages by folio. The bookmark list should show the folio where a page has one and the number otherwise, so users see one consistent naming everywhere.

Today CBookmarkDialog::Refresh fills column 2 with QString::number(b.place.pageNumber). A folio-based edition therefore shows something like "3" in the bookmarks while elsewhere the same page reads "001a". The KWIC model and the result list are moving to a shared PageName(folio, number) helper from panel/citation.h. The bookmark record already has a b.folio field, so the cleanest fix is to call that same helper and convert with FromUtf16, not format the folio here by hand. That keeps the fallback to the number when the folio is empty in one place.

The right alignment of the column can stay as it is. I should check where b.folio is filled when a bookmark is added, and whether older stored bookmarks without a folio load with it empty, so they still show the number. A test should pin down that a bookmark on a folio page shows the folio text, and that one without a folio shows the page number.